Recording, correcting and reading back an animal's exits (a breeder leaving, or animals leaving a litter or group) finds her litter events by her identification and rank. That fails when another animal carries the same identification and rank, for example a former animal whose number was reused. Her exits can then pick up another animal's last event for age and category, and a correction can replay or alter events that are not hers. Exit handling should see only the litter events that belong to this animal, and every new or corrected exit should stay attached to her.

Today the exit code links an animal to her litter events through a text key. `sortieDe` reads event `e` with `Portees::lit` and accepts it when `Portees::appartient` matches her identification and `Bande`. `enregistreReproducteur` and `enregistrePortee` take the previous event from `Portees::dernier` on the identification and rank. `corrigePortee` uses `Portees::dernier(..., Portees::Sortie)` to decide whether the exit being corrected is her last one, and `Portees::evenements` to build the log that `EnregistrementPortee::rejoue` replays. So the animal record number `n` never takes part. Two animals that share identification and rank share one event history, and each sees the other's events.

`DossierAnimal` now has `portees(n, id)`, which returns an animal's litter events already numbered. I expect it to resolve them by her record number, with corrections and deletions applied, the same way `pesees` is used for growth records. It is also what the replay in `EnregistrementPortee::modifie` and the per-animal histories now read. I'll go through that call in every place here as well, so that recording, correcting and displaying all agree on which events belong to her. I won't patch `Portees::dernier` to also filter on `n`, because that would leave a second definition of ownership that could drift away from the dossier's.

I need a small local helper that walks her events from the end and returns the last one, or the last whose trimmed `Evenement` equals a given kind when one is given. An empty kind means any event. It returns the numbered entry, so `precedent->fiche` and `derniere->numero` keep the shape their callers already use. `sortieDe` becomes a search of her own events for number `e`. When it finds that number it returns the event only if it is an exit, and it returns nothing when the number is not among her events at all. That replaces the `appartient` check, so an event number taken from another animal can no longer be corrected through this one.

For events to be found by owner, they have to carry the owner. `enregistrePortee` and the litter branch of `enregistreReproducteur` store `n` in `Reserve1` before `ecritures.ajoute`. `corrigePortee` copies `ancien->Reserve1` onto the rewritten event rather than `n`, so a correction never moves an event to another animal. That mirrors the rewrite path in `EnregistrementPortee::enregistre`, which keeps the number the event carried and stamps its added events with `n`. `Reserve1` is an `int16_t`, so the cast narrows `n`. That matches how `NumFiche` is already stored, but animal numbers beyond that range still need a look.

Events written before this change carry no owner in `Reserve1`. Whether they are still attributed correctly, probably by falling back to the key, depends on how `DossierAnimal::portees` resolves them. I need to confirm that before relying on it, so that existing animals don't lose their history. The comment in `corrigePortee` should now say the replay runs over her log, not the whole file's.

Tests should create two animals with the same identification and rank, each with litter events, and check several things. `sortieDe` rejects the other animal's exit number. A new exit takes its `AgeJours` and `Categorie` from her own last event. `laDerniere` is judged on her exits only. The replayed piglets-to-wean count ignores the other animal's events. New events store `n` in `Reserve1`, and a corrected event keeps the value it had.